The output-fault test source does not match the project's configured formatter. One system header sits out of alphabetical order, and several statements are wrapped differently from what the formatter produces: the child-outcome return, two directory-creating lambdas in the case table, the read-only map and write-permission rows, and the expected-message comparison. Running the formatter therefore rewrites the file, which adds noise to reviews and trips any formatting check. I want the file, and the sibling test helpers and sample-data generator that drifted the same way, to match the formatter's output exactly, with no change in behaviour.

Right now the fault test includes its POSIX headers with grp.h placed after sys/wait.h instead of in sorted position among the angle-bracket headers. Several expressions are also broken across lines at points the formatter would not choose. The return in in_child splits the Outcome initializer before message even though the whole initializer fits on one line. The "directory where the data file goes" and "directory where the control file goes" lambdas are kept on one line that runs past the column limit. The read-only map row and the write-permission row are wrapped early, and the EXPECT_EQ that assembles the "severe (...)" message breaks at different operators than the formatter prefers.

Nothing here is a logic problem. The file's layout differs from the tool's output. The helper file that builds the sample-generator command, calls ncgen and writes little-endian bytes shows the same drift, and so does the sample-data generator with its CLI11 option chains, its region-code lambda and its include order. I plan to fix all of them together so that a whole-tree formatting run comes out clean.

I considered fixing only the lines that look obviously wrong by hand. That approach tends to miss cases, and the formatter would still disagree on others. A better way is to run the project's formatter over these files and accept its output as it is. For the includes, I let the formatter's own grouping decide where CLI/CLI.hpp and grp.h end up rather than imposing my own order. Probably the include-category rules in the config are what move CLI/CLI.hpp below netcdf.h, and that still needs a look if the result seems odd.

The point to watch is that reflowing must not change meaning. The case table in the fault test uses positional aggregate initialization: description, status, text, target, unit, setup lambda, then the optional read-only flag and file-size limit. Rewrapping must keep every field in the same order, and the "directory without write permission" row must still end with its unit 10, its chmod-to-0555 lambda and true. The expected message concatenation must produce the same string, with the same spaces around "unit" and "file". The return in in_child must still map a signal death to 128 plus the signal number. Moving grp.h should have no effect, because the file's other headers do not depend on including it in a particular order.

No new test is needed, because behaviour does not change. The existing fault cases should keep passing with identical status codes and messages. The sample-data generator should still accept the same options and ranges. Beyond that, the formatter in check mode should report nothing for these files, and that is the condition to keep holding.